The unit viewer still finds its report view and Exit button by name each time it uses them, so Roster() does a string lookup on every call. It should resolve its controls once, when the form loads, and keep them in typed fields, like the other forms.

Today FUnitViewer::Roster() calls ControlAs<URoster2>("rosArmy") on every call. The constructor fetches cmdExit by name with ControlAs<VkColorButton>. Each call repeats the lookup, and a control that is renamed in the JSON layout only shows up at the point of use. The report window and the other forms are getting a private Controls struct stored in m_ui, filled with Bind<T> right after LoadForm. I want the unit viewer to follow the same pattern. Then Roster() becomes an inline getter returning m_ui.rosArmy, and the out-of-line definition in the source file goes away.

Binding has to happen immediately after LoadForm and before Roster()->SetArmyList is called, or the getter returns nullptr. The header only needs a forward declaration of VkColorButton. The exit-button connections can then read m_ui.cmdExit. Whether Bind reports a missing name is probably worth checking. A test should open the viewer, check that Roster() is non-null and is the rosArmy control, and check that clicking cmdExit still unloads the form.